When the call log file (Config/QvLV0001.Cfg) is damaged, for example cut short, incoming calls are not handled properly. The damaged log should be moved out of the way, the user should get a warning on stderr, and new calls should still be logged.

The test starts by writing a log file whose length prefix claims 5 bytes, followed by "garbage". Then it places one call and expects a single record afterwards. So the loader has to notice that a file like this could not be read whole. It should not silently drop calls. It should not treat the file as empty and then overwrite it either, because overwriting destroys whatever the user might still recover. I plan to rename the file to the same path with ".damaged" appended, print a message containing "could not be read whole", and carry on with an empty log. I prefer this to aborting at startup, since one bad file should not stop calls from being filed.

Some edge cases need a look. A ".damaged" file may already exist from an earlier run. The rename itself may fail. A file of zero length probably still means "no log yet" and should not be treated as damaged. The test checks four things: the call line mentions the caller, the warning reaches stderr, the damaged file is set aside, and Records() holds exactly the one new call.